When the command-line search is stopped, or it finishes, while the folder walk is stuck in a listing call, for example on a dead network mount, the program can hang on exit. It should end promptly with the right status and not wait on a walk that may never return.

At the end of SearchCommand::run I write the results and work out the status: exitOk, or 128 plus the stopping signal. If any abandoned scans are still inside a decoder, I call endNow. That flushes the output and calls quick_exit, so nothing waits on those workers. The folder walk is moving onto a thread of its own, so a hung opendir blocks only that thread. But a normal return would then probably wait for it on the way out, for instance when the walk object is destroyed and joins the thread. So that case needs the same quick_exit path.

FolderSearch now has abandonedWalkRunning(). It reports true only when the walk is over and has not ended within a short grace period, so a walk caught between two entries gets a moment to stop on its own. I test it together with abandonedScansRunning(). I also widen the comment on endNow to cover a hung listing. A test should use the new opener hook to make a listing block, then stop the search and check that the command still exits with the expected status.